Three test suites that drive the application's window set (the window-set tests, the chart window tests and the keyboard window tests) each carry their own copy of the same fixture. Each copy holds the same temporary folder, the same executable-path override, the same language reset and the same teardown order. Each also has its own way of starting a simulated sensor and writing the settings file that points the port at it. The copies have already begun to drift. I want one shared fixture so these suites set up and tear down the same way and cannot fall out of step.

Today each suite's SetUp does the same four things: it creates the UI app, sets language 1, checks the QTemporaryDir and points the executable-path override at "vextor-config" in that folder. TearDown destroys the windows before resetting the sensor, because the poller and port must go first. It then clears the override and restores language 1. Plugging a sensor is also repeated. Each suite builds SensorSimulator options with LinkPath set to "sensor" in the folder and writes "[Vextor]\r\nPortComm=<link>\r\n" to vextor-config.INI. They write that file differently: one uses WriteBytes, one a plain ofstream, and one an inline ofstream block.

I'll move all of this into a shared base, WindowSetTest, in its own header. It owns dir and sensor, does the setup and teardown, and offers PlugSensor(), which creates the simulator and writes the settings line. Where suites differ, the extra step goes on the sensor after plugging. This suite's Plug keeps setting the working and EEPROM parameters, and the chart suite can no longer pass SampleIntervalMs in options. That needs a setter on the simulator, such as SetSampleInterval(150), called after construction. I need to check that the simulator honours an interval changed after it starts. PlugSensor must also reset any existing sensor first, as Plug does now.

This suite still uses Folder() and WriteSettings in its own tests. I'll keep those names on the base or confirm its helpers match them. The tests that pass now should pass unchanged. The key points to pin down are that a plugged sensor still reaches LinkActive == 1 and that teardown keeps windows-before-sensor order.